When copying part files into the staging folder fails because a target cannot be written, the caller only learns that it failed. It does not learn which file or why. The same holds for the generation repair and staging steps. A run that fails should report the path and the system error of the step that actually failed. That way users and support can see what went wrong on the disk, instead of a bare failure.

Today CopyPartFiles returns a bool. A false result covers two different cases: a target that could not be written, with `notWritten` naming the file, and the temp folder `temp` vanishing while sources are missing or unreadable (`sourceGone`). The errno is lost on the way. CopyChecked sees `copied.error`, but it only maps that to a CopyEnd. Elsewhere the failure lives on the operation object (FailedPath/FailedCode/SetFailure), and a later cleanup can overwrite it. That is why a helper like RemoveAfterFailure has to save and restore it.

I want CopyPartFiles to return a StepResult instead. On a write failure it carries the path and errno of the first target that could not be written. When only the temp folder is gone, it carries neither, because no single step failed. CopyChecked and CopyClientsSpare take a StepResult out-parameter and fill it at the NotWritten point. If the copy reported no errno, it falls back to EIO so the failure still carries a code. EINVAL and EILSEQ remain BadName, and only that file is skipped, so they must not set the failure. Callers have to change too: StageGeneration now returns a result with the failure alongside the stage result, and the repair helpers return StepResult.

Tests should pin down the following. An unwritable target yields its path and errno. A zero errno becomes EIO. A vanished temp folder fails with neither path nor errno. A bad-name error does not fail the run.